The comment on DevicePathParts describes paths without "#" wrongly. It says only the device part gets the whole path, and it never explains the two splitting steps. Readers and callers need an accurate description of what both fields hold for such paths.

The current comment says a path without "#" yields the whole path as the device part, cut at 1026 characters, and says nothing about `instance`. As I read the splitting, each field comes from the same two steps. First it takes the text after the first "#", or the whole text, cut at 1026 characters, when there is none. Then it takes the text up to the next "#". Applied twice to a path without "#", both `device` and `instance` probably end up as the whole path, so the result names no real device. I'm documenting this behaviour rather than changing it, since callers may rely on the current results; that still needs a look before anyone alters the parsing. Only the comment changes. A test should pin down that a normal path splits into "VID_046D&PID_0825" and the instance part, that a path without "#" fills both fields with the whole path, and that a long path without "#" is cut at 1026 characters.